An old ANSI XML file with no byte-order mark and no encoding declaration, such as `<a>é</a>` saved in code page 1252, loses every non-ASCII character when it is read: each one comes back as "?". The reader simply assumes UTF-8 because the file starts with "<". Such files should instead get the same encoding detection as files without that leading "<", so they load with their characters intact.

Today `CXmlFile::Read` first looks for a mark. If it finds none, it probes for a declared encoding. If there is none and `head[0] == '<'`, it sets `m_strEncoding` to "UTF-8" outright. Only an empty `m_strEncoding` leads to the later branch, where `XmlEncoding::IsValidUtf8(block)` decides between UTF-8 and the ANSI code page. So a file that starts with "<" and holds Latin-1 bytes skips detection and is decoded as UTF-8, and every invalid sequence turns into "?".

I don't want to drop the "<" heuristic. Instead, I'll remember with a local flag that UTF-8 was only assumed, not declared. After the rest of the file is read and the nulls are removed, I'll check the block. If the flag is set and the block is not valid UTF-8, I'll clear `m_strEncoding` so the existing detection path handles it. A declared UTF-8 encoding stays trusted and is never second-guessed. The check runs before the "read" entry is logged, so that entry records an empty encoding. The test should feed `<a>\xE9</a>` with code page 1252. It should expect "é" as the result, a read entry with an empty encoding and length 8, then utf8_detection, then conversion to UTF-16 with length 8.